The operator service has no way to see what it is doing while it runs. Nobody can tell which cameras are up, who holds each one and for how long, which sessions are logged in, or how many commands were forwarded, refused or dropped. There is also no record of logins, control changes, refusals, soft-trigger handovers or session ends. Maintainers want an operations view: a status report with per-camera figures and NVR state, plus an optional audit log of those events. That way, support can answer "who had camera 12 and why was my joystick ignored" without reading debug output.

Today the client server decides everything about control and keeps none of it. SteerCamera asks the arbitration for a verdict, forwards when told Forward, and only uses the verdict to return whether the camera was known. A Refused verdict vanishes. SubmitCommand also drops an unadmitted command without a trace. SoftTriggerFired just calls SelectCamera and returns nothing, so the caller cannot tell whether any session in choose mode took the camera. The server does hold the facts an operations view needs, namely the arbitration state, the sessions and the camera list. The problem is that it exposes none of it.

The server therefore fills a plain StatusSnapshot itself rather than letting some outside reporter poke at the arbitration and sessions. FillStatus is const, takes `now` so hold-left times are computed consistently, and runs on the I/O loop, where everything it reads lives. Counters need a home. I keep a CameraCounters vector indexed by Arbitration::CameraIndex for forwarded, refused and dropped commands, and an OperatorCounters for cross-camera figures such as unknown-camera commands. The NVR side knows each camera's id, so SetNvrCameraId stores it in nvrCameraIds beside the name that SetNvrCameraName already carries. Both vectors have to be sized to the camera list when the server is built. I still need to check the constructor for that.

The audit trail is optional. I pass a raw AuditTrail pointer that defaults to null, and every Audit* helper does nothing without it. The run owns the trail and declares it before the server, so it outlives the server. I avoid a callback interface because the events are few and fixed: control changes, releases, refusals, handovers and session ends. LoginAnswered is public because the login check happens in the session path and should record the name as sent, even on failure. UserOf resolves a session number to a user name and yields nothing for gone or never-logged-in sessions, which matches HolderStatus.user being optional.

The awkward case is a held joystick. Every repeat command while someone else holds the camera is refused, and auditing each one would flood the log. refusalsAudited therefore maps (session, camera) to the holder that did the refusing, so each refusal is logged once per holder. When the holder changes or the hold lapses, the camera's entries must be forgotten; otherwise a later refusal under a new holder would go unrecorded. That is why AuditReleases takes `now` and why AuditControl has to clear entries. Handovers are audited only when a soft trigger causes the selection, not when a command does. SoftTriggerFired now does its own Select so it can report success to the NVR side.

Tests should pin down several things. A refused steer increments that camera's refused count exactly once per command but audits once per holder. An unknown Pelco address counts in the operator counters and still returns false. SoftTriggerFired returns false for an unknown camera or when no session is choosing. FillStatus lists cameras in Pelco order with holder, user and hold-left. With no trail set, nothing crashes.